The water and drain hydraulics dialogs each build the same "速度显亮范围(m/s)" band panel by hand: a velocity-class list, min and max boxes, the code that copies a class's limits into those boxes, and the painting of the band. These copies have to be kept in step by hand and already differ in how they index boxes. The panel should be defined once and shared by both dialogs, and each should keep its current layout, stored settings and highlighting behaviour. The water dialog should also stop using bare numeric indexes for its boxes, lists and formula options.

Today WaterHydraulicsDialog::buildControls creates four text boxes and two lists. Co_0 holds the flow units and Co_1 holds the names from waterVelocityClasses(). It then builds a group box titled "速度显亮范围(m/s)" with the class list across the top row and the min and max boxes, m_tx[2] and m_tx[3], below it. onList(1) looks up the chosen class with velocityClassOf and, if that class has a min, copies its min and max into those two boxes. highlight() calls paintVelocityBand on waterBandArea(). It passes whether the list shows kNoVelocityClass and the two numbers parsed from the boxes. The drain dialog repeats all of this almost line for line with drainVelocityClasses() and drainBandArea(). The only real difference between the two band panels is which class table and which sheet area they use.

I want the panel to be one reusable piece in its own header under ui/hydraulics. A factory takes the parent, the class table and the two existing min and max boxes. It returns the frame, the class list, a method that copies a class's limits into the boxes, and a paint method that takes the grid and the area. I pass in the boxes the dialog already owns instead of letting the helper create them. That keeps m_tx as the single owner of all text entries, so the stored-input loop in unload (kStoredTx by index) and the focus-leave event filter installed on every m_tx element keep working unchanged. For the same reason the list pointer is also stored in m_co[kClassList], so that onListClick wiring and saving of the Co values still go through m_co. The alternative would be to keep the helper as free functions that take the list and the boxes on every call. That would still leave each dialog laying out the frame itself, and the layout is the part that repeats the most.

Alongside this I name the indexes: kFlow, kLength, kBandMin and kBandMax for boxes, kUnitList and kClassList for lists, and kShevelev and kHazenWilliams for the formula radios. The drain dialog already has the box names and needs the list names added. The loop that creates boxes should run over m_tx.size() rather than a literal 4.

There are edge cases to keep. A class with no min, such as the "none" entry, must leave the boxes alone, and takeClass has to keep that check. Painting must still treat kNoVelocityClass as "don't highlight" and read the boxes at paint time, not at selection time, because the user can edit them by hand. The object names Co_0 and Co_1 and the group title should probably stay the same, and the helper needs to give the class list the Co_1 name. I'll confirm that in the helper.

Other parts need checking too. The drain dialog gets the same treatment, and its highlight becomes a call to m_band.paint with drainBandArea(). Both headers need an m_band member of the new type. In the water dialog m_op[0] stays the Shevelev radio and is only renamed, and the material radios still index by HydraulicsMaterial.

For tests, I'd check several things in each dialog. The band frame sits at grid cell (0,1). Choosing a class with limits fills the min and max boxes, and choosing the "none" entry leaves them untouched and clears the highlight. Editing the boxes and leaving focus repaints the band over the right area. unload still writes tx0–tx3 and co0–co1 exactly as before, so previously saved settings load back identically.